The grid view test fixture carries its own window-test scaffolding. That includes a top-level parent window, message pumping, key injection, clock freezing, keyboard-state reset on teardown and pixel sampling. This duplicates what other window tests need. The grid tests should use the project's shared headless window test setup instead of maintaining their own copy.

Right now GridViewFixture derives straight from testing::Test and does everything itself. It registers a "GridTestParent" class and creates a visible overlapping parent. It clears Display input and freezes ProcessClock. In TearDown it releases capture, destroys the parent, clears the keyboard state and resumes the clock. It also defines Pump and Key over its own InputInjector member, converts client points to screen points by hand, and reads pixels through Display's Screen. None of this is specific to grids. The shared HeadlessWindowTest base should own it, so that every windowed test gets the same setup and cleanup.

I'll make the fixture inherit from HeadlessWindowTest. SetUp calls the base SetUp after registering the GridView class, then creates the grid child under the base's parent. I'm dropping TearDown, Pump, Key, the parent and input members, and the display includes. ScreenPointOf and Pixel will delegate to the base helpers, passing hwnd. KeyWith and Click probably still use the injector, which now comes from the base, so that needs a check. I also need to confirm the base parent is big enough for the child at 10,10 sized 260×200. The existing grid tests should pass unchanged.